Several cashier accounts in one group take turns running the counter core on the same work folder, and today that does not work cleanly. The core's files, the lock file included, come out readable by everyone and writable only by the account that made them, so the next account cannot open the lock and is refused. Settings and logs also stay open to every user. Separately, deleting the lock file while a core runs lets a second core start on the same folder. The core should keep its files within the cashiers' group, let any group account take over, and never let two cores share a folder.

Right now `Acquire` opens the lock file read-write with `O_CREAT` and mode 0644, locks it, stores the descriptor in `m_fd` and writes its own process id into it. `Release` closes that descriptor. Two things break here. A lock file made by one account with 0644 cannot be opened read-write by another account in the group, so the second cashier's start ends in "cannot open … Permission denied". And the exclusion rests on one file: if someone deletes it while a core holds the lock, the next core creates a new file with the same name, locks it without trouble, and two cores run on one folder.

For sharing, I want the process to narrow its file mask through the group helper before anything is created, and I want the lock file made with the group file mode. The test expects 0660 even under a umask of 022. Files an earlier start left world-readable must also be handled. I scan the folder and pass the folder itself, plus each entry that looks like the counter's, to a helper that only changes what this account owns. What counts as the counter's: names ending in `.dat` or its `.bak`, `.broken`, `-wal`, `-shm` and `-journal` companions, `.log`, `.lock`, and the `LOG` folder, one level deep. A bare `.log` does not match, because the name must be longer than the ending. Any other file in the folder is left alone, and iteration errors are ignored, since a failed tidy-up is no reason to refuse the start. This runs before the lock is taken. That is fine because it only touches files this account owns.

A lock file that still belongs to another account from before the sharing can stay unwritable for us. `flock` does not need write access, so on `EACCES` I reopen it read-only and lock that. We just lose the holder's id. I still need to check that `WriteOwnProcessId` quietly tolerates a read-only descriptor.

For the deleted-file case I could compare inodes or re-check the path after locking. Locking the directory itself is simpler and cannot be undone by removing a file. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock` with `LOCK_EX | LOCK_NB`. I keep the file lock as well, because the file carries the holder id that `HolderOf` reports to a refused core. The folder lock comes second. On `EWOULDBLOCK` the error says the work directory is in use by another core, names the holder from the file, and notes that the lock file was removed. Any other failure gives "cannot lock the work directory" with the system text. In both cases the file descriptor is closed, so nothing leaks and `Held()` stays false. `Release` closes `m_folderFd` too and resets it.

Around this, the header needs `m_folderFd`, the private `LockTheFolder`, and an updated comment. The settings writer should create its temp file with the group mode and keep group read. Because the package folder is sticky, one account cannot rename over another account's settings file, so there is a fallback that rewrites the file in place. The log manager should create its folder for the group and open day files with the group mode instead of `fopen`'s default.

The tests should cover four things. First, deleting the lock file under a running core still refuses a second core with the "in use by another core" message, and the second core succeeds once the first releases. Second, under umask 022 both the lock file and a file made afterwards come out 0660. Third, a table of the counter's old 0644 files ends up at 0660 while unrelated files stay as they were. Fourth, the existing missing-folder message is unchanged.